The plateau finder places each knee's edge with a single model picked by an information criterion: a corner, a corner with a quadratic term, or an exponential smooth knee. When the readings cannot really tell a corner from a smooth knee, that all-or-nothing choice gives jumpy edges. A corner fitted to a smooth rise puts its joint where the curve bends most, which is short of where the slope reaches the flat line. Edge placement should stay steady in those ambiguous cases, so the generated sweep families (sharp knees, logistic, exponential gas, sloped plateau) come out right more often.

Today placeKnee fits three models over the reach: corner, bent (four and five parameters respectively), and smooth (exponential, four). It computes Schwarz's criterion for each. If smooth beats both, it takes exponentialCrossing of the smooth fit. Otherwise it takes kneeCrossing of whichever of bent or corner wins. misfit is the chosen model's squares over max(1, count − parameters) over noise squared. One model alone decides both the edge and the misfit. placeKnees then uses that misfit to choose the widest reach that fits within the noise.

The trouble is the hard switch. When two criteria are nearly equal, a small change in the noise flips the choice, and the edge jumps between where the corner joint sits and where the smooth slope crosses the line. Those two places differ systematically on smooth knees. I want neither model to decide alone when the data cannot separate them.

So I'll average over the models, weighting each by exp(−criterion/2) relative to the best. That is the usual Akaike/Schwarz weighting and is roughly a posterior model probability. A clear winner still dominates, and near-ties blend smoothly. I weigh misfit the same way, so the reach test in placeKnees is judged on the same mixture that sets the edge. A cheaper alternative would be picking with a margin or hysteresis, but that still jumps at a threshold, so I prefer the weighting.

Edge cases matter. A model whose slope does not cross the line inside the readings has no edge to average. I drop it from both sums, and the best criterion is also taken only over the models that do cross. Otherwise a non-crossing winner could make every weight tiny. Subtracting the least criterion before exponentiating keeps the exponent at or below zero and avoids underflow to zero for large counts. If no model crosses, weights stays zero. Then edge.at stays empty, as before, and misfit stays infinite, so placeKnees keeps the slopes' edge. One behavioural change follows: a winning model that fails to cross no longer blanks the edge when a lesser model does cross. That seems right, because the lesser model still carries information.

The comments need updating: the block above KneeEdge, the placeKnees comment ("models fit"), and the header's description of edge placement. The family-by-family generated sweep test has per-family floors for correct plateaus. Those floors should be raised to whatever the blended edges now reach, so a regression back to hard choice is caught. The Tanh and the flatless families should at least hold their floors. A focused test would also help: a smooth knee whose corner and exponential criteria nearly tie should give an edge between the two single-model edges, and it should move continuously as noise varies.